A log read from a pipe or standard input is dated "today, UTC" at the moment reading starts. When it runs across midnight, or its first label comes from the evening before, frames get the wrong day. The first time label should be dated from when it actually arrives, and the output should say so.

Today `input_date` handles inputs without a date of their own, such as stdin ("-") or anything `fstat` does not report as a regular file. It fills in `today_ms()`, which is midnight UTC of the wall clock when the input opens. That date is fixed before any frame has been read. A pipe opened at 23:58 whose first label is 00:05 is dated a day early. `input_date` returns before reading any label of such an input, so it cannot fix this itself. I'll make it return a zero date marked as undated, drop "today, UTC" from the reasons, drop `today_ms` and the `<chrono>` include, and leave the dating to the ingest.

The ingest already holds the `LabelClock`. On the first label that is a time of day, it can choose the date nearest to an injectable clock, which tests can fix. Labels before that first usable one that are no time of day still have to be counted and reported, not lost. The reason note then changes from "dated TODAY" to "dated FIRST", and it names when the first label arrived. A test should pin that note and the resulting timestamps for a pipe, and confirm that `--date` still wins over all of this.